The run report's BED, GFF3 and island table only work for a genome with a single record. Every island is labelled with the first record's name, or the file's name, and placed by its position in the joined genome string. A multi-record FASTA therefore gets wrong sequence names and wrong coordinates, and an island that crosses two records shows up as one. The report should place each island in the record it lies in, using positions that count the record's letters as they appear in the file. An island that spans records should appear once per record. The report should also refuse a genome that does not match the run that produced the results.

Today `Inputs` holds one `sequenceName`, a `genomeLength` and the `letters` string. The writers have only that to work with, so every island becomes a feature on one sequence, with `Island::start`/`end` taken straight from the genome string. That is correct only when the genome is a single record and the genome string is exactly the file's letters. For a multi-FASTA the names and numbers are wrong, and nothing in the output shows it. The loader also never checks that the genome it is given is the one the window scores were computed on. It only checks that rows and islands fall within `genomeLength`.

The fix is to keep the whole `Genome` in `Inputs` instead of copying out a name, a length and the letters. Then the records, and the runs that tie them to the genome string, are available when I translate coordinates. I store islands in genome-string terms, as they are read. The output is built from a list of pieces, each one an island clipped to one record and carrying record positions. An island that crosses a record boundary gets one piece per record, with a part number and a part count, so its name can show it was split.

The tempting shortcut is to keep one name per island and subtract `record.joinedStart` from its positions. That gives the offset within the record's stretch of the genome string, but not a position in the file's own terms. The record's runs record how the genome string relates to the letters as written, so record positions probably have to go through them rather than a plain subtraction. I want the comments to say plainly that positions count every letter of the record as it stands in the file. That is the contract that BED (0-based, end exclusive), GFF3 and the table (both 1-based, inclusive) all depend on.

The run record written beside the window-score file lets the report check the genome. If the genome's length or checksum differs from the record's, loading fails with a one-line error. The record also supplies the phase's cut-off, which stays NAN when the record gives none. I need a way to find the record from the score file's name. Per the rule I intend to document, "KL-first.txt" maps to "KL-first.run.txt" and "Euclidean-refinement.txt" to "Eu-refinement.run.txt", and any other name has no record. Without a record I skip the check rather than fail. A record without a header name falls back to the genome file's base name, as the old `sequenceName` did.

Other code has to follow. In the implementation, `genomeLength` becomes the genome's own length, and the islands reader stops streaming with `>>`. That silently stopped at the first non-number, so I will read the whole file and reject stray text. The batch runner probably needs a per-record mode, which means splitting one record out of a genome as a genome of its own. Any caller still reading `sequenceName` or `letters` needs a look.

Tests should cover these cases. A two-record genome with an island crossing the boundary should give two pieces named as parts one and two of two, each in its own record's coordinates. A record whose letters differ from the genome string should have its shifted positions checked. A genome with the wrong checksum or length should be refused. An island past the end should be refused. An islands file containing a word should fail, as should one with an odd number of values. An island file start of 1 should still reach the genome's start. An unnamed record should fall back to the file's base name.